When the program is installed system-wide, unpacking the device list package writes the unpacked files and the unpack log into the installation folder. A normal user usually cannot write there, so the list is not refreshed and the mouse may not be found. The package should still be read from the installation. What it unpacks, and the log, should go into the user's own data folder, and the device list should be read from there.

Today `FindDev::LoadDeviceList` builds every path by joining `m_programFolder` with a fixed relative constant: `kPackagePath` for the package, `kIconsFolder` as the unpack target, `kUnpackLogPath` for the log, and `kDeviceListPath` for the list. `readDeviceList` joins the same list constant again. All of that assumes the program folder is both readable and writable. That fails for an installed layout where the factory files sit under a shared prefix and user files live in a separate data folder. I will send each path through the shared path helpers: `paths::DevicePackage`, `paths::UnpackFolder`, `paths::UnpackLog` and `paths::DeviceList`. The installation-versus-user split is then decided in one place, and the CLI, the rate-count lookup, the home page icons and the BLE list can use the same rules. Putting another branch in each caller would let them drift apart.

The user's unpack folder may not exist on first run, so I create it before unpacking. I ignore the error code, because the unpack itself will report a folder it cannot write. The accept check that refuses a device list that fails to parse still compares against the list path. It must use the same helper, or it would stop matching the target and let a broken list replace a good one. Tests should pin down three things in an installed layout. The package is read from the installation. The unpacked list and the log land in the user folder. Reading the list afterwards finds it there.